In the detail Excel import window, 确定 and 关闭 are both disabled while an import runs and re-enabled when it ends. The keyboard focus is not given back to whichever button held it. A user working from the keyboard who starts the import with 确定 ends up with focus elsewhere, or on nothing, once the window stays open. Focus should return to the button that had it.

Button_okClick disables Button_ok and Button_Close by hand. A single onScopeExit lambda then resets the progress bar and re-enables both buttons. When a focused button is disabled, Qt moves focus off it, and re-enabling it does not bring focus back. The helper ButtonOffWhile in the scope-guard header now remembers whether its button was the window's focus widget, and restores focus on destruction if nothing else took it. Other call sites, such as runList and the lending and detail list buttons, are switching to it. Here I use two instances, one per button, and keep the scope-exit lambda only for the progress bar reset. Each guard checks its own button, so the button that had focus gets it back. I should check that the destructors run in reverse order: closeOff runs first and okOff second, and both run after the progress reset.

While here, the lost-transaction path is flagged with an explicit bool instead of relying on lostText being non-empty. If the lost text ever came back empty, the warning and early return would be silently skipped. The catch variable is renamed so it does not shadow the flag. A test should drive an import from a focused 确定 and check that focus is back on 确定 when the window stays open.